Several source lines run past the project's column limit. In the command-line parsing of the simulator's main, these are the handling of `--keys` and `--stream-period`, and the same happens elsewhere. Reformat them to the project's style so the formatter check passes. Behaviour must not change.

In main, the `--keys` branch splits the comma-separated list. Each non-empty item goes through strtoul in base 16 and is pushed into tests.keyEvents as a uint8_t. `--stream-period` sets tests.streamPeriod from atoi of the value, in milliseconds. Two statements run past the column limit: the substr call that builds item, and the push_back. So does the streamPeriod assignment. The fix is purely layout. I break after the assignment `=` and put the one-line if body on its own indented line. I wrap the long push_back argument, so tokens and evaluation order stay exactly the same.

The same pass probably touches other files: single-statement for/while bodies, one-line function bodies, long format calls, and aligned comment columns in the TestValues struct and the caption table. That points to running the formatter over the tree rather than hand-editing lines. A test only needs to confirm that `--keys` with hex items, empty items or a trailing comma, and `--stream-period`, still parse as before.